The chat window's formatting code mixes two jobs. One is how lines look locally. The other is the exact text sent on the wire: the version query and answer, the outgoing time stamp and the private-message forms. SysopBox also builds its own copy of the outgoing stamp and the "**call**" wire text. The wire texts should be defined in one protocol-level place so the senders cannot drift apart, while the displayed output stays the same.

Right now the chat formatting file does more than display work. It defines versionAnswer from the BuildConfig version numbers, isVersionQuery as a case-sensitive contains of "/chat/", a local hoursMinutes, and both stampIncoming and stampOutgoing. SysopBox separately formats "HH:mm" in its own nowHHMM and hand-builds "(" + time + ") >" and "**call** message". That leaves two copies of the outgoing wire format. I'll move the wire-facing pieces into the protocol layer, in the remote namespace: the version query and answer, hoursMinutes, stampOutgoing, wireText and privateMarker. The chat formatting file keeps stampIncoming, which now calls remote::hoursMinutes and no longer needs BuildConfig.h.

Existing callers have to follow the move. ChatWindow switches to remote::isChatVersionQuery, remote::chatVersionAnswer, remote::privateMarker and remote::SendForm. SysopBox uses remote::wireText and remote::stampOutgoing, and its log line goes through sentLogLine. The header comment should say where the wire texts now live. The tests must still pin down the same behaviour: "Chat-QX v1.2.2", a match on "/chat/" only in lower case with both slashes, "(21:00) >hi" for the outgoing stamp, and "(09:05) hi" for the incoming stamp with seconds dropped.